The benchmark and the port's job runner each define their own do-nothing operator surface, with the same six empty overrides. That duplication invites drift whenever the OperatorSurface interface changes. Both should use one shared silent surface that lives next to the interface.

The benchmark file has a local SilentSurface in its anonymous namespace that overrides ShowOperatorMessage, EnableUpdateButton, EnableBrowseButton, SetProgressRange, SetProgressPosition and SetPercentText with empty bodies. BM_LoadPackage uses it so that it measures only the loader and debug-text cost. The port job has an identical QuietSurface, and LoaderWatch derives from it. If a method is added to OperatorSurface, both copies have to change. I am putting SilentOperatorSurface in the operator surface header beside the interface. A shared test-only helper would not fit, because the port's real process needs it too.

In this file I include job/operator_surface.h, delete the local class, and declare the benchmark's surface as job::SilentOperatorSurface. The benchmark's behaviour does not change. The port job also moves LoaderWatch onto the shared class, and LoaderWatch keeps its ShowOperatorMessage override. So the class's methods must stay virtual and overridable. A build of both users is enough check, since the surface has no behaviour to test.